When an exercise whose title has no row in the catalogue is loaded, it inherits the catalogue number of the exercise loaded before it. Its score then gets written onto that other exercise's line of the work record. Such an exercise should carry no number at all.

LoadExerciseFile builds the file name from the title and asks s.Catalog.Lookup for the catalogue number, passing s.CurrentExerciseNumber as the fallback. For a title with no catalogue row, that fallback is whatever number is left over from the previous load. Later code probably treats catalogNumber as the exercise's identity when it records a score, so the leftover number sends the score to the wrong line. Passing 0 as the fallback fixes this, provided Lookup returns its second argument when there is no row. It is the smallest change: the rest of the load, including the missing-file message, stays as it is. I'll add a comment explaining why the fallback must not be the current number.

I still need to check that zero is treated everywhere as "no exercise", so that the work record skips scoring rather than writing a line 0. A test should load an uncatalogued file after a catalogued exercise, with CurrentExerciseNumber nonzero. It should check that the exercise window still opens and that CurrentExerciseNumber ends up 0.